The program's office handling breaks down in several everyday cases. Two installations of the program in different folders, run by the same user, share one office and one profile. An office that is stopped or hung makes the program wait with no end when it tries to connect. The office keeps running after the program exits even when it shows nothing. Saved reports, which hold patient data, can be read by other users on the machine.

Each program folder should get its own office. An office that does not answer should be replaced in bounded time. An idle office should end with the program, while one showing a report stays open. Reports should be readable by the user alone.

Today `OfficeConfig::ForUser` builds the pipe name from the uid only and puts every run's profile in one fixed folder under the cache. `Connect` calls `TryConnect` with no time limit. If that fails, it spawns soffice and, on timeout, kills only the process group of `startedPid_`. `ProcessGroup` trusts the recorded pid once `getpgid(pid) == pid`. `StartProcess` spawns under whatever umask the program has. The destructor only closes the profile lock descriptor, so an office started by this run outlives it whatever it shows.

For separation, I plan to key both the pipe and the profile on the program folder. I take its canonical path and fall back to the absolute path when the folder cannot be resolved. I hash it with SHA-1 and keep the first 12 hex characters, so the name stays short and valid for a pipe. I still keep the uid in the pipe name. The factory becomes a function of the folder, so every caller of `ForUser` needs a look and an update to pass the program folder. Because the key is a hash of a distinct path per folder, there is no need to keep a single user-wide name.

For hangs, I wrap the first connect attempt in an `OfficeWatchdog` on our process group with a new `connectDeadline`. An answer that arrives only after the watchdog fired does not count. I also add one routine, `Discard`, that drops the UNO references, kills the whole recorded group, reaps `startedPid_`, and closes the profile lock. `Connect` calls it before starting fresh and again on start timeout. This replaces the old kill of `startedPid_`'s group, which could not reach an office started by an earlier run. The wait loop after spawning is also bounded by a watchdog on the new pid, so a child that stalls mid-handshake cannot stretch it. Killing by recorded pid needs more care than before: a pid may be reused. So `ProcessGroup` also checks `/proc/<pid>/cmdline` for `pipe,name=<our pipe>;` before trusting it.

At the end of a run, `EndIfIdle`, called from the destructor, does nothing unless this run connected or started an office that is still ours. If it is ours, it walks the desktop's components and asks each controller's container window, through `XWindow2`, whether it is visible. Any exception counts as not showing, the whole check runs under a 3000 ms watchdog, and an office showing nothing is discarded. `BringToFront` and `Terminate` get the same short watchdog. I also record `justStarted_` so callers and tests can tell a found office from a fresh one. That flag lets a failed report be retried once on a fresh office. The report-writing code moves to a shared `Watched` helper and the numbered errors (`err::Automation`, `err::OfficeGone`); I need to check those names exist in the error header.

For permissions, I set the umask to 077 around `posix_spawn` only and restore it right after, so everything the office writes (lock files, backups, the report itself) starts private. The report code additionally sets the saved file to owner read/write, which also tightens a file that already existed. Changing the umask only around the spawn keeps the rest of the program's file creation as it was.

Tests should pin down several things. Configs for `a` and `b/../a/` must be equal, configs for `b` must differ, and the uid must appear in the pipe. An office frozen with SIGSTOP must be replaced within the connect deadline, with `JustStarted` true. A report failing on a killed office must succeed on a fresh one. An idle office must have ended once the `Office` is destroyed. A saved report must carry no group or other bits and must keep owner write.